The last MIDI control change an effect received is written on the host's MIDI/audio thread, but it is read and listened to from other threads. Today its values are plain ints and its change event is not thread-safe. A display proxy subscribes to that event from another thread while the audio thread may be notifying it, which is a data race and can corrupt the listener list. Reads and writes of the values should be race-free, and other threads should still learn about every change. The audio thread must not block on a lock when nobody listens.

Right now `CMIDICCMessage` keeps channel, number and value as plain ints and fires a plain `Core::CEventProvider`. The header comment says the values are written on the MIDI thread without a lock, and other threads read them through a timer proxy. But `CConstMIDICCMessageTimerProxy` calls `AddListener` on the source's change event in its constructor and `RemoveListenerRef` in its destructor. Both run on a thread other than the one calling `Notify`, and with a non-thread-safe provider that is a race on the listener list. The int reads are formally racy too, and the proxy's `m_refreshTime` is a plain int that `SetRefreshTime` writes.

I will make the three values `std::atomic<int>` with relaxed loads and stores. Each setter uses `exchange` to detect a real change instead of `StoreIfChanged`. Every change then goes through one `Changed()` step. That step bumps an atomic change count with acq_rel and notifies only if someone has ever listened. Readers load the count with acquire, so a reader that sees a new count also sees the values stored before it.

The event becomes a subclass of `System::CMTEventProvider` that records in an atomic flag whether `AddListener` (or `AddListenerRef`) was ever called. I could simply swap in the MT provider and always notify. But that takes its lock on the audio thread on every control change, even when nobody is listening, which is the common case once the proxy stops listening. Guarding `Notify` with the flag keeps the writer lock-free until a first listener arrives. The cost is that a listener added while a change is in flight can miss that one change, and I will say so in the comment rather than hide it.

The proxy should stop joining the audio-side listeners at all. When the source is a `CMIDICCMessage` (found by `dynamic_cast`), the proxy stores it and records its change count at construction. It then compares the count on each timer tick, only on the timer's thread. The comparison must test for inequality, since the count wraps. Other sources keep the listener path, and their event must then be thread-safe. The destructor removes the listener only if one was created. I also need to make sure `OnTimer` checks the polled count alongside `m_sourceChanged`. `m_refreshTime` becomes atomic.

Some edge cases. A forced `SetMessage` with identical values still counts up and notifies, as before. `SetMessage` stores three values separately, so a poller can read a mix of old and new values mid-update. The count rises only after all three stores, though, so the next tick sees the final state. Because `CMIDICCMessage` now carries atomics and an MT event provider, `processEvents` should no longer build one on the stack per event list. A small local `IConstMIDICCMessage` holding plain ints is enough to collect the last control change and hand it over in one `SetMessage`. The stored `CMIDICCSetting`, read by the audio thread while other threads write it, gets the same treatment with atomic members.

A test should pin down several things. The change count rises once per real change, once per forced set, and not for a same-value set. A proxy over a `CMIDICCMessage` never adds a listener, so the event stays unheard and the writer never notifies. The proxy raises its own notification on the tick after a change and not without one. A proxy over some other source still subscribes, and unsubscribes on destruction.